The card index tests create and delete their own temporary folders with hand-written mkdtemp and remove_all code. The project has a shared test-folder helper that does this. The card index tests should rely on it so that temp-folder handling is defined in one place.

Right now TempFolder's constructor reads TMPDIR, falls back to /tmp, and builds a velmora-cards-XXXXXX template. It runs mkdtemp on that template and throws if that fails. It then stores the path with a trailing slash. The destructor calls remove_all and ignores the error code. All of this duplicates what velmora::test::TestFolder is for. I keep TempFolder as a thin wrapper rather than switching every test to TestFolder directly. The tests call pfad() and datei() and expect the trailing "/" that programm_pfad uses, so that interface stays.

The wrapper holds a TestFolder member and initialises pfad_ from folder_.path() plus "/". Declaration order matters here: folder_ must come before pfad_ so it is constructed first. Creation and cleanup then come from the member. Copy deletion is probably inherited if TestFolder is non-copyable, but that still needs a look. I remove the constructor and destructor here and include the helper header. Existing tests should show that the folder exists and ends in "/".